The fixed start-up and file-error messages are always shown in English. This covers the missing command file, the assembly buffer overflow, the missing language file, "Not open file" and the settings write error. They should follow the chosen UI language like the rest of the interface, so non-English users can read them.

Today these messages are plain `const char *` constants, and every call site wraps them in `QString::fromLatin1`. Nothing ever passes them through Qt's translation machinery, so lupdate never extracts them and no catalog can supply a translation. The cause is the raw literals plus the Latin-1 conversion at display time. I keep the constants where they are and mark each literal with `QT_TRANSLATE_NOOP` under one shared "Messages" context. The NOOP form still yields a compile-time `const char *`, so the constants keep their type. Each `fromLatin1` call becomes `QCoreApplication::translate("Messages", ...)` with that same context. Using `tr()` is not an option here, because these are free constants used from several classes and free functions, and each class context would differ.

The context string has to match exactly everywhere, or the lookup silently falls back to English. That means updating the call sites in MainWindow, the project controller, language start-up and the settings writer. Those last two need a `QCoreApplication` include. `kSettingsWriteErrorMessage` is also looked up through "Messages", but its definition probably still needs the marking. Check this, or lupdate won't see it. The two command-file messages show before exit status 1. They may appear before a translator is installed, so they might stay English at that point. That is worth checking too. A test should install a translator with a "Messages" entry and confirm that the translated text comes back, and that the text stays unchanged when no translator is loaded.